The fuzz entry that builds a file near the size cap (first byte 0x7F) is slow. It makes files anywhere from just under the cap to just over it. Every such file, even one that is refused, is first parsed in full as text, and a file just under the cap means parsing about a megabyte. This makes fuzzing runs sluggish. This entry should only make files over the cap and check that each one is refused with a reason, without paying for a full parse. Loading a file just under the cap can stay with the unit tests.

Right now CheckFile always calls LoadImageText on the bytes before it loads them from disk. It does this even on the path where the file is expected to be refused, where the code only checks that nothing loaded and that a reason was given, then returns. The 0x7F entry sets the length to kMaxIniFileSize − 128 plus the next byte, so it lands between 128 bytes below the cap and 127 above it. About half of those inputs are under the cap, and each one costs a whole megabyte-sized parse, once from text and once from the file. On the refused half, the text parse is wasted work.

I'll change two things. In CheckFile, the text load moves after the refused branch, so a refused file never gets parsed as text. The text parse then only happens when its result is compared with the file load. In the entry, the length becomes kMaxIniFileSize + 1 plus the byte, so it is always 1 to 256 bytes over the cap. That way every file on this path is refused before parsing. I could keep the under-cap sizes and just speed up CheckFile, but a file under the cap still has to be fully parsed to compare the two loads, so the cost would remain. Coverage for a file just under the cap probably belongs in the unit tests, and I should check that one really loads such a file.

On edge cases: the length is at least the cap plus 1, so length − 2 cannot underflow. When the rest is short, substr simply gives back all of it, and the comment line plus the 'x' padding fill the file to the exact length. The comments at the top of the file and above the entry also need updating to say "over the cap, refused with a reason". The checks themselves stay the same: a refused file must produce no value and a non-empty reason.